The vector header, and several other sources and tests, do not match the project's formatter output. Compound assignment operators on Vector2, Vector3 and Vector4 are packed onto single lines with several statements each. Vector4's operator% is wrapped differently from its siblings. Because of this, running the formatter rewrites these files, and that churn leaks into unrelated changes and reviews. The sources should be formatter-clean, so that formatting the tree produces no edits and diffs show only real changes. Arithmetic behaviour and the public interface of the vector types must stay exactly as they are.

Right now each vector class declares its compound assignment operators inline on one line. Examples are Vector2::operator+=, Vector3::operator*= and Vector4::operator/=, each with two to four member updates and a return of *this between the braces. The binary operators, such as operator+ and operator/, are single return statements on one line. Vector4::operator% is the odd one out: its single return statement is split across a brace block over several lines, while Vector2 and Vector3 keep theirs on one line.

The cause is simply that these lines are laid out by hand in a style the formatter does not produce. The formatter allows a short function on one line only when its body is a single statement that fits the column limit. That is why the binary operators survive as they are. A body with several statements is always broken out, one statement per line, with braces on their own lines. The Vector4 modulo operator fits within the limit as a single statement, so the formatter would join it back onto one line. The same pattern shows up elsewhere: a one-statement Apply helper in the camera code gets collapsed, and long ternaries and argument lists in the camera and physics tests get rewrapped.

I could hand-edit only the compound assignments and leave the rest. I could also add per-block formatter-off markers to keep the compact style. Both leave the tree disagreeing with the tool, and the markers spread noise through the headers. The clean route is to accept the formatter's output for every affected file in one go. Reviewers then see a purely mechanical change, and later edits stay free of reformatting noise. I will keep this separate from any behavioural work so it is easy to verify.

Nothing semantic should move. The statement order inside each operator stays the same, and every one still returns *this. The const qualifiers, parameter types and inline-in-class definitions are untouched. I need to be careful not to "fix" asymmetries while I'm here. Vector3 has no operator/= taking a Vector3, and Vector4 has no operator*= or operator/= taking a Vector4. Those gaps are outside a formatting pass and should stay as they are. Similarly, the comment spacing change in the reflection test is whitespace only. The long type-name list there becomes one entry per line, with the same names in the same order.

Beyond this header, the other touched sources need the same treatment. These are the reflection tests, the camera implementation and the physics solver test. Other parts of the tree may also still differ from the formatter output, which needs a look. Running the formatter across the whole source set and checking that it produces no further edits is the way to be sure.

For verification, the existing unit tests for vectors, camera projection, reflection and the physics solvers should keep passing unchanged. That shows behaviour is preserved, and the bit-exact SameBits comparisons in the physics test are a good guard here. The thing worth pinning down going forward is a formatter check, for example a dry run that fails when any file would be rewritten. That keeps the tree from drifting back into hand-packed one-liners.